When an overlay page's web process dies or a page never finishes its first draw, nothing notices, and the capture can stay stuck. Each capture should track which of its overlays have actually shown, so that a capture whose overlays never appear can be detected and ended. A check made for one capture must never end a later one.

Today `overlay_ready` records the label as ready and sends the stored meta. `show_overlay` only gives the window the mouse and the focus, and it takes no state at all. Nothing ties a shown overlay to the capture it belongs to, so nothing can tell whether every overlay of the current capture has drawn. The state is gaining a `CaptureSession` with a number and a `shown` set. `overlay_ready` will start watching the label until it shows. `show_overlay` has to mark the label as shown in the current session, so it now needs `AppState&`.

I add the state parameter and do not reach for a global. That keeps the command testable like the others. The command table passes `state_of(in)`. The existing handshake test passes `*state`. The missing-window case should still fail with "window overlay-5 not found", and probably should not record anything as shown. A test should pin down that a successful call puts the label into `session.shown` for the current number. It should also check that a reset, which advances the number, clears it.